Two problems in the view-host test helpers. First, the helper that drives a context-menu command can report success too early: its completion check is polled from the start, so a condition that already held before the menu item was clicked counts as success, and the 10-second wait is tight for the slower pointer-driving thread. Second, counting lines of an s2s server's command log is only possible inside one test file. Menu-command tests should wait for the real effect of the command, and every view test should be able to count server log lines.

MenuCommandAt runs a boxdriver::Driver on another thread. That thread right-clicks at the screen point, finds the popup and clicks the item for the given id. Meanwhile this thread runs wintest::PumpUntil(done, 10000), because the menu is modal here. The check starts at once. If done() is already true, for example because the state it checks held before the command, the pump returns before the menu is even shown. The test then passes without having tested the command, and Join waits on a driver that is still clicking. To fix this I add an std::atomic<bool> chosen that the driver sets only after its last click. The pump predicate becomes chosen.load() && done(). I also raise the timeout to 15000, since the menu navigation now counts against the same budget. Simply checking done() after Join would not work: the modal menu needs this thread to pump while the driver works.

There is an edge case. If the driver never finds the popup, chosen may still be set once the loop ends, and then done() is what decides the result. That matches the old behaviour for that path.

Separately, one test file has a static LogCount that opens "Z:" followed by the path in ZARN_S2S_LOG_<n> and counts lines containing the text. I am moving it into this helper file as ServerLogCount, declared in the header next to the other helpers, so other view tests can check which commands reached the server. This file needs <fstream> and tests/support/peers.h. The SerTree test switches to viewhost::ServerLogCount and its own copy goes away. That test pins down the counting: exactly one more CWD /pub, no new LIST for a cached folder, and three more LISTs after pane 2 lists.